The rules that keep a name inside its folder are tangled into the download cache's path module. These are the portable folder-name sanitiser, the Windows-grammar path parser, the verbatim-prefix stripping and the "is this path within that directory" check. Archive extraction and shard naming use them too, yet they have nothing to do with cache layout. Those callers should be able to rely on these rules without pulling in cache concerns. The rules and their tests should sit in one place of their own. Existing users of the cache header must keep working, and behaviour must not change.

Right now the cache path header declares sanitize_path_component next to the cache constants and folder-name helpers. At the bottom it also declares strip_verbatim_prefix, is_within_directory, the WindowsPath struct and parse_windows_path. The implementation file carries their private helpers: is_forbidden_in_file_name, is_reserved_device_name, is_separator, next_component, is_ascii_letter and equal_ignoring_ascii_case. These sit beside code that resolves cache roots and writes completion markers. The downloader also keeps its own shard_file_name, which parses a shard name with parse_windows_path and falls back to "shard.zip" when there is no last name or the last name is "..". That is a pure name rule living inside network code.

I want one header that owns these containment rules, along with a source file holding their helpers. I considered leaving the declarations where they are and just adding a forwarding header. That would keep the cache module as the real owner, and anyone reading the rules would still have to wade through cache code. Moving everything out and having the cache header include the new one is better. Everything that includes the cache header keeps compiling unchanged. dataset_folder_name, which sanitises each part, is one of these, and I note in the header comment that the rules are handed on from there. The downloader, which relies on these rules itself, should include the new header directly rather than lean on that transitive include. shard_file_name and its fallback constant probably belong with the other name rules too. I still need to check every caller after it moves.

The move must not alter behaviour. The sanitiser has to keep replacing control and C1 characters and Windows' forbidden characters with "_", and invalid UTF-8 with the replacement character. It still trims dots and blanks at both ends, prefixes a reserved device stem with "_" (COM0 and LPT9 count, COM10 does not), and returns "download" for an empty result. The new source needs the UTF-8 iteration and ASCII case helpers the old file used. I have to make sure they are reachable from there, or the build breaks. The `string_literals` using-directive in the cache test goes away with the table that needed it.

The existing test tables move with the code: the sanitiser cases, the verbatim-strip cases and the within-directory cases, unchanged, so they pin down that nothing shifted. The cache test keeps the DatasetFolderName checks, since those cover the cache's own use of the sanitiser. The shard naming rule needs cases for a plain name, a nested path, a trailing "..", and an empty name falling back to the default, wherever it ends up living.